Call-back arguments are poorly served in the generated Python bindings. A native call-back that is a function, whose first argument is its result, is not handled properly: that result slot is treated like an ordinary argument, so Python names line up wrongly and a value the Python function returns never becomes the result. The routine docstrings also say nothing about what a call-back receives or what its return value fills. Function-style call-backs should work, returning their value as the result. Each docstring should describe every call-back's Python signature, its required and optional arguments, and what a returned value fills.

Today `build_callback` matches each Python argument name in `sp.args` against every native argument, starting at index 0. A name that does not match falls back to position, taking the k-th unused native argument with k starting at 0. `c.outs` gathers only the `Intent::out` and `Intent::io` arguments. For a call-back whose `args[0]` has `Intent::ret`, this is wrong in three ways. The result slot can take a Python name or a positional slot. The Python function's return value is never written into the result. And the dispatcher gets a pointer array `p` whose index 0 is the first real argument, not the result, so native indices and pointers are off by one.

I plan to record this in the descriptor as `c.has_ret`, set when the first argument is the result. Both the name search and the positional counter start at 1 when it is set, so the result is never passed to Python. I am adding `Intent::ret` to the `outs` condition. The result then goes through the same path as outputs: a returned value fills it, and None leaves it alone. I prefer this to a separate path for results because the fill and the "None leaves what was written" rule already exist for outs. On the dispatch side, `has_ret` lets the dispatcher build a shifted pointer array with `&fr->ret` first. That array has a fixed size of `kMaxArgs + 1`, so `build_callback` must now refuse a call-back with more than `kMaxArgs` arguments and report "too many call-back arguments". Otherwise the copy would silently drop arguments.

For the docs I need the Python name of each native argument, so I will keep a `pynames` vector parallel to `args`, with "" for arguments not passed. The name is filled by walking `sp.args` and mapping index j into `py_required`, then into `py_optional`. This assumes the spec lists required names before optional ones, which the comment about optional hidden tails suggests. It probably holds, but I should check how `sp.args` is produced.

`callback_doc` then prints the signature and lists "Required arguments" and "Optional arguments" through `arg_doc`. It renames each argument to its Python name and prints the native doc line indented under it. A "Return objects" section covers the outs. Outs that are not passed to Python have empty `pynames`, so those fall back to the native name. The section ends with a sentence on how a returned value maps onto them: a number or array for one, a tuple for several. It also notes that None keeps whatever the function wrote into its writable arguments.

In `build_routine`, every argument of type `Ty::cb` contributes to a "Notes" section with a "Call-back functions::" literal block. An argument with a `cbdesc_alt` prints both forms, headed "When <selector source>:" and "Otherwise:". Routines without call-backs get no Notes section, so their docstrings are unchanged.

Tests should pin down several things. A function-style call-back whose Python function returns a number should deliver it as the native result. Returning None should leave the result as it was. Named and positional Python arguments must skip the result slot. Docstrings should contain the Notes block, with the right required and optional names, return objects, and the when/otherwise split for alternates. A call-back with more than `kMaxArgs` arguments should fail to build with that error.